When a POP3 listing can't be built, because the item array for the server's message count can't be allocated or a message item can't be made, the plugin silently returns an empty failure. The user should be told why, except during a host search.

Today ReadPop3Listing takes pop3.Count, asks NewItems for that many items, and returns false if it gets null. It also returns false, after freeing what it built, when MakePop3MessageItem fails for message i. In both cases the user sees nothing. Since NewItems now refuses counts above the listing ceiling as well as failed allocations, a server announcing a huge count would simply make the panel come up empty with no explanation.

I'll call the shared ShowListingFailure(total, op_mode) on both failure paths, the same helper the IMAP listing uses. Passing op_mode lets it stay quiet when OPM_FIND is set, so a host search over many folders doesn't stack up dialogs. On the item-failure path the message goes after FreeItems so memory is released first. Any earlier return before the allocation still needs a look to decide whether it already reports its own problem. A test should fake an allocation failure or an oversized count and check that exactly one error appears, and none under OPM_FIND.